Enemy attack strikes are currently set up by hand inside each enemy class: hitbox size and offset, knock-back direction, force, damage, stamina damage and hit-stop. None of these numbers is covered by a test, so a value can drift while the strikes are being moved into per-kind tables, and nothing catches it. I want a test that creates each enemy kind and checks that the strike carried by its attacking state has exactly the values drawn up for that kind. It should cover Ratatoskr, Goblin (including the shield push and the shielded attack), DemoGoblin and the plain standing kinds.

The statistics test file already builds every enemy kind through the world's enemy resources and checks each kind's body and gained stat sheet, including the stamina meter ticks. Nothing in it looks at strikes. Each enemy class hangs a strike on one or more of its states' strikeFrames, and those numbers are the ones most likely to change by accident while strike data moves into tables. The size is sometimes given in screen pixels, the force is a float like 14.3, and the hit-stop varies from kind to kind. I want these values pinned per kind before, or while, that data moves.

The main difficulty is reaching a state by index when the enemy classes don't share one accessor. Ratatoskr, Goblin and DemoGoblin each expose their own GetState, and the remaining kinds are probably StandingEnemy. So I'll write a small helper that switches on enemyKind, casts to the right class and calls its GetState. The default branch assumes StandingEnemy, which fits kinds 2 and 6, but a new kind that is neither would be cast wrongly, so I'll keep that in mind. Adding a virtual accessor on Enemy would avoid the cast, but that changes production code only for a test, so I'd rather keep the switch local to the test.

For each expected row I take the kind, the state index, width, height, offset, knock-back bias, force, damage, stamina damage and freeze time. I create the enemy at a fixed spot and get the state. Then I walk strikeFrames->frames and take the first frame whose Strike() is a StrikeQuad. Frames without a strike are skipped this way, and any frame that has one is enough. I also check that the strike's owner is the created enemy, because a prototype leaking its own pointer into clones would be a real bug. Goblin sizes are stated in screen pixels, so I compute them with ScreenSizeToWorld at depth 0, written as S(n), instead of copying floats that would only be approximations. That needs VectorMath. DemoGoblin's 3.14526 by 2.62887 hitbox is written out as world units the way it stands.

Goblin's shield push and its shielded attack are separate states, and the shielded attack should carry the same strike as the plain attack. Listing both catches a copy that diverges. Kind 2 uses state 0, kind 6 uses state 0, and Ratatoskr uses RatatoskrAttacking with a 0.1 hit-stop rather than 0.06. These are the differences a shared table could flatten by mistake.

I use EXPECT_FLOAT_EQ for width and height because S() produces computed floats. Force, damage and freeze come straight from literals, so EXPECT_EQ should hold as long as the production code stores the same literals. If the tables end up computing them instead, these will need float comparisons. Offsets and bias go through the vector's own equality. SCOPED_TRACE with kind and state makes a failing row easy to identify.

The includes for Strike.h, the enemy headers and the state enums have to come in for StateOf and the row constants. Nothing else in the file changes. Each ASSERT guards the next step: the state, then its strikeFrames, then the found strike, so a kind without a strike fails clearly instead of crashing.